Rewriting a disk map with a listing redirected to replace it (the single ">" form) empties the old file first and then writes the new one in its place. For a map of a million lines, most of whose bytes are the same from one listing to the next, emptying the file and the flush the file system makes of it cost about a tenth of the listing itself. Replacing a map should not pay that price. The file must still end up holding exactly the new listing.

Today OpenTarget picks the write mode from the line alone. Appending opens the target for appending. Everything else opens it in WriteMode::kReplace, which on disk means O_TRUNC, so the file is cut to nothing before the first byte of the new listing goes in. Echo and List share this path. The cost comes from throwing away the old map's space and from the flush the file system makes of a file emptied and written again.

I want List to write over the old map from its start and cut off any tail only once the listing is done. The file layer gets a new mode that opens without O_TRUNC, creates the file when it is missing, and writes from offset zero. OpenTarget takes the mode to use when the line is not appending, so Echo keeps asking for kReplace and List asks for the new mode. I could have switched every replacement to the new mode, but a short echo gains nothing from it and would need a truncate afterwards too.

Once out->Flush() succeeds on a replacing redirection, List truncates the target to out->bytes(). If the new listing is shorter, the stale tail goes. If that truncate fails, written turns false, so the next index is not committed. The memory file system needs a write-from-start path so tests can follow this. The contract test should pin down three things. Overwriting leaves the old bytes past the new ones in place until Truncate. Truncate cuts the file to the exact size. Opening a missing file in this mode creates it empty.